File > Close does nothing when a memories/macros window is the active document. The frame also does not treat that window as a document when it is activated, so its Save and Close actions do not follow it. It should close like any other document: with the usual "save changes?" question when it has been edited, and at once when it has not.

A second problem: when another instance hands a file over while a different program is in front, our program should come to the front with the new window active and on top. This must hold whatever window had the keyboard focus, and also when the hand-over had to wait for a meter operation to finish.

Today the frame's CerrarArchivoExecute skips memories windows. The test I am replacing states this: with only the memories window open, closing leaves one window. With a data-log window also open, activating that one and closing takes the log away and leaves the memories window. The frame probably also leaves the memories window out when it enables its actions on activation. That would explain why Guardar and CerrarArchivo cannot be relied on for it, while a data-log window that was just opened correctly leaves Guardar off.

I do not want a special case in the frame that closes the memories window in its own way. The memories window already knows when it has been edited, through its Modificado flag, and it should own its save question the same way the other document windows do. So File > Close should go through the generic close path, and the window's own question decides. The frame's activation handling should also recognise the memories window as a document, so that Guardar and CerrarArchivo turn on for it. Before touching it, I need to check how the other document kinds hook into that path, so the memories window uses the same hook rather than a parallel one.

The edge cases come from the three answers. On Cancel, both windows stay, exactly one save question is asked, and the memories window is still the active document. Closing must not fall through and activate the neighbour. On No, the window closes, only the data-log window remains, and the file on disk is byte for byte what it was before the edit. Declining must not write anything. If the window was never edited, closing is silent. The edit in the test is a real one: rename the first memo through EditarNombreMemoExecute, then confirm with BitBtn10Click. I assert Modificado is 1 first, so that a later failure is not just an edit that never happened.

The hand-over arrives through WMCopyData with the file path. When another program is active, opening the window is not enough. The main window has to be raised and activated, the new subwindow has to become the active one, and it has to sit last in the StackingOrder list. Otherwise an older window that held the keyboard focus can take activation back. The harder case is when Operacion_En_Curso is set and the menus are disabled through Cambiar_Estado_Menu(false). The hand-over is probably held until Cambiar_Estado_Menu(true), and the raising and activation have to happen at that point too, not only on the immediate path.

For that test I open a data-log window and a channel-plans file first. The channel-plans file is a .C7X written by TDatalogs_planes with one plan. Then I show a separate plain widget, activate it, and wait until it really is active. Each round hands over a different graph-log file built with glogs_prueba: one round at rest and one during an operation. In each round I wait for the main window to become active and process events. Then I check two things: the active subwindow's document caption is the handed-over path, and that subwindow is on top of the stacking order.

The memories test needs principal->show(), because activation and action enabling depend on a visible frame. I read the file's content directly so that the "nothing written" claim rests on the bytes themselves. Every dialog goes through Guion, and Mensajes() has to hold exactly one Texto_Guardar_Cambios per close that asks, and nothing for the silent close.